The execute tests are split more finely than they need to be, and they carry boilerplate that other suites have already dropped. One test checks what gets sent, and a separate one checks what comes back. Each file also repeats the gtest and standard includes, and there is a defensive check after `expectSent` that the helpers make unnecessary. I want the suite to be one coherent test of sending and reply handling, consistent with the other suites being tidied the same way, so it is shorter and easier to read.

Right now `SendsTheXmlTextSessionAndCallerIdentityOnly` loops over whether the token is held. Each time through, it clears the journal, calls `VSDKQExecute`, captures the sent message with `vsdktest::expectSent`, and checks the header, the session, the caller identity and the field numbers 1, 2, 3 and 9. After the capture it does `ASSERT_TRUE(sent)`. A separate `ReturnsTheReplyTextAndTheErrorObjectsValue` then scripts a reply with `replyWith` and checks the text and error value.

The other suites are being reshaped the same way, and they also drop the null checks after `expectSent` and `onlyRequest`. So `ASSERT_TRUE(sent)` can go; I'd still confirm in the helpers that a missing message is reported there rather than surfacing as a crash when it is dereferenced. The `<gtest/gtest.h>` and `<string>` includes can go too, probably because the shared test headers already bring them in, though I should check that.

I'll merge the two tests into `SendsTheXmlTextSessionAndCallerIdentityOnlyAndReturnsTheReply`. The reply half will follow the loop in the same body, with a short comment marking where it begins. It must still run after the loop, so the request checks aren't disturbed by the scripted reply. The reply half still needs to pin down that the reply text and the error object's value come back. The request half keeps pinning down that only the XML, the session with the token when held, and the caller identity go out.